Each backup set gets a SHA256SUMS file and a disc label ("Kelvark Disc.txt"), but the plan does not count either one. It packs a set until the files alone reach the medium's budget. A set planned right up to the edge can then fail to fit the real disc once its checksum list and label are written into it. The plan needs to charge each set for its own two files, for every file's line in SHA256SUMS and for every project's line in the label. The totals the UI shows per set must include these bytes as well, so users see what will really land on the disc.

Right now a file costs FileCost: its size rounded up to whole 2,048-byte sectors plus 1,024 bytes for directory records. A set is full when those costs add up to the medium's budget. SetTotal::bytes is the sum of the same costs. Nothing accounts for the SHA256SUMS and label files that every set folder now holds. Each file in the set adds a line to SHA256SUMS: 64 hex digits, two spaces, the name and a line feed, with extra characters for escaped backslashes and line breaks. Each project adds its name plus CR LF to the label. Both files also take a partial last sector, need their own directory records, and carry the label's heading.

I am splitting the cost into a per-file part and a per-set part. DiscCost is FileCost plus ChecksumLineSize(name). LabelLineSize(project) is charged once per project. DiscFilesCost is a flat 8 KiB per set for the two files' last sectors, their records, the label heading of up to 512 bytes, and the checksum line for the label itself. A fixed reserve per set is simpler than working out exact sector rounding for two small text files, and it costs four sectors. The plan probably has to subtract DiscFilesCost from the budget before packing. SetTotal::bytes should report DiscFilesCost plus the file and label costs, so that the displayed total matches the check the plan makes.

There are edge cases. Names containing a backslash, line feed or carriage return grow the checksum line by one character per escape, plus one for the leading backslash. The label line counts the project name, not the file names. A project with a read-only file, Frozen here, is still measured and planned, so its discSize must include its wave's DiscCost, its cue's DiscCost and its label line.

In this test each project's cost becomes the DiscCost of its wave and cue plus LabelLineSize of the project name. The usable room is medium.budget minus DiscFilesCost. Big has to be sized so that at least 4,096 bytes of that room remain. Its data size therefore also subtracts Big.wav's checksum line and must still align to a sector. Small should still fail to fit beside Big because of sectors, not bytes. The set byte totals gain DiscFilesCost. The "2,0 MB of 12,5 MB" text should stay the same, since the extra 8 KiB and a few lines are too small to move the rounded figure.

Other tests need the same shift. The CalcBackup budget tests should subtract DiscFilesCost from the capacities, and shared-file totals should use DiscCost with the real names. The xorriso image test should write checksums, expect the label in each set folder, and measure with ISO level 3 and --md5 the way discs are actually written. That is what shows the reserve really covers the image.